The job commands build server paths such as "/jobs" and "/jobs/<name>" from string literals inside each command, and the run command does the same for deploy and stop. These details should live in one place, so that a change to the server API touches a single spot and the commands cannot drift apart.

Right now listJobs calls api.build_url("/jobs"), and showJob builds "/jobs/" + job by string concatenation. The run command has its own copies of the same kind of knowledge: the "/command/deploy" and "/command/stop" literals, a local isEndState, the stop request body, and the parsing of the running count. The run side is moving all of this into a shared Api header, through names like DEPLOY_PATH, STOP_PATH, stop_body, stop_running_count, is_end_state and get_link. The show file should use the same source. So I include lib/src/api.hpp and swap the literals for Api::JOBS_PATH and Api::job_path(job).

The cheaper option would be to leave these two literals in place, since they are short. But then the jobs path would be spelled in more than one place again, which is exactly the drift this work is meant to stop.

One question is left open. The nodes link in showJob is still read by hand through the {"nodes","id"} key path, and Api::get_link does the same lookup. For now I keep the change small and leave it as it is.

A test should check that job_path("x") gives "/jobs/x" and that JOBS_PATH is "/jobs", so the URLs stay exactly as they are today. Job names that contain special characters deserve a look too, to see whether job_path escapes them or passes them through unchanged as the concatenation does now.